Calling a stored procedure has two parallel paths. One hands back a loose result object that callers pick apart afterwards. The other reads the answer through a reader under the documented reconnect rule. They can disagree about whether a call succeeded. For example, an answer whose value cannot be read still counts as "ok" on the object path. Callers that read nothing also have to write an awkward `exec({})`.

I want one way to call a procedure or a prepared command, with one meaning of success, and a plain `exec()` for calls that read nothing.

Today `Proc` has two `exec` and two `once` overloads, and there are two `run_prepared` functions. The bool versions take a `Reading` and go through `run`. Their comment promises that a true result means the answer was read whole, and that an unreadable answer ends the call as a server error on a live session would. The `Reply` versions on `Proc` copy the parameters onto `cmd_`, call `sp_exec` or `sp_once` with an out-list of parameters, and only set `ok`. Anything after that is read lazily. `Reply::value` quietly turns a failed `read_as` into an empty `QVariant`, and `status(def)` falls back to the default. So the same call can report success on one path while the other would treat it as a failure. The code that builds the command is also duplicated in three places.

I could make `Reply` fill itself through a reader so the meanings line up. That would still leave two surfaces to keep in step, and it would keep a type whose only job is to be read later. I'd rather delete `Reply` and its three members, the two no-argument `exec`/`once` overloads, and the `Reply` overload of `run_prepared`. Then I give `Reading` a default of `{}` on `exec`, `once` and `run_prepared`. The callers wrote `exec({})` only because a bare `exec()` picked the `Reply` overload. With that overload gone the default is unambiguous, so `delmap`, `actmap`, `delsrt`, `actsrt`, `dsplot` and `deltik` can go back to `exec()`.

The test harness also changes. Its `after` took a `Reply`. It needs a `run(proc, once)` that performs the call and formats the outcome, plus an `after(sent, row_count)` for the value-fitting test that builds its own result. The keep-alive test in the TDS suite switches to `r.run` too. In the prepared-command test, `status(-1)` goes away. A `Reading` that calls `whole("w0", adInteger)` captures the status instead; `w0` is probably the return-value parameter there. Any other `Reply` users in the project still need a look, and a build will surface them.

The tests should pin several things. The failure and lost-connection goldens must come out unchanged through `r.run`, including the nested tick that finds `cmd_sp.params()` empty and succeeds on `exec()` alone. The prepared command should read 6, then 10 after `w1` is set to 9 and it runs once. With `fail_next(2, "probar")` the call must return false. After all three calls the command must still hold `w0` and `w1`, so the reading path does not strip the prepared parameters.